The editor sometimes writes bytes to disk that the user never changed, and it should not. Suppose a name is typed but not saved, autosave is on, and then another write file is chosen: the entry must not be written into that new file. Suppose a load fails because the write file cannot be opened: the previous entry must not later be patched, mixed, imported into or exported under the new number. Syncing a stored name that was left unchanged must keep any bytes behind its terminator. Import should report "no entry is loaded into the editor". Undoing a typed letter must keep its redo.

Today PatchItClick opens the write file and, if that works, always runs StoreNameText on EditHue with the text in aktHueName before it writes the entry at BrowserRow + 1. It then records the write in History and sets EditHueInFile once any write succeeds. Both steps are too coarse. EditHueInFile is a plain yes or no, so it does not say which file holds the editor's entry. Autosave or a name sync then probably treats the entry as belonging to whatever file is named in FilenameWrite at that moment, even one chosen after the load. StoreNameText also rewrites the whole name field with zeros after the text. A stored name followed by a terminator and leftover bytes therefore loses those bytes, even when the name shown is exactly the stored one.

The second cause is a load that cannot open the write file. The editor then shows black, but EditHue still holds the entry loaded before it, now under a different BrowserRow. A patch, a mix, an import or an export would act on that stale entry under the wrong number. Handling this case by case in each caller would spread the same check around. It is simpler to track whether an entry is really loaded and to refuse, in PatchItClick and in the paths that import, export and mix, for as long as it is not. Each of them reports the refusal the same way as a file that will not open, "!ERROR" for patch and mix. Import gets its own message.

For the file, I replace EditHueInFile with EditHueHeldIn, the name of the write file that received the entry. It is set only when writeEntry succeeds. The autosave and sync code then has to compare it with WriteFileName() instead of reading a flag, and the other places that read EditHueInFile still need a look. For the name, I call StoreNameText only when the text differs from StoredNameText(EditHue). An unchanged name then leaves the raw field, tail included, as it is. The property-test model needs the same rule in its PatchIt, or it will disagree with the window.

One edge case matters for undo. If a typed letter is synced and then undone, the undo restores the stored name. Any later sync must see that name as unchanged, or it would write again and wipe out the redo. Keeping the tail bytes depends on the same comparison.

The test should check that another write file keeps its bytes after autosave is turned on and the file is switched, and that the first file is also still untouched. It should move hues.mul away during a load, then check that Mix and PatchIt log "!ERROR", that import fails with the exact message, that export fails, and that the disk is unchanged. Last, it should plant "\0ZZ" behind a seven-character name, load the entry, and check that the bytes survive the load's PATCHING line. A typed "X" that is undone must still be restorable by redo.